Every test fixture makes its scratch folder with its own hard-coded /tmp pattern and mkdtemp call. That ties the tests to /tmp and repeats the same code in many places. Scratch folders should be made one shared way across all tests. The hiscore tool test should use it too.

Today HiscoreToolTest::SetUp builds a char array "/tmp/re50-hiscore-tool-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to folder_. The engine, log, HTTP, platform-directory, library-path and program-process fixtures all repeat the same three lines with their own prefixes. So the /tmp location is written into each one, and a change to where or how scratch folders are made would have to be done everywhere. I'm moving to one helper in tests/support, RE50::MakeScratchFolder, which takes only the prefix and returns the created path, or an empty one on failure.

This file sits in an anonymous namespace outside RE50, so the call needs the RE50:: qualifier, unlike the fixtures inside the namespace. The failure check becomes ASSERT_FALSE(folder_.empty()). Whatever type folder_ is, it has to accept the helper's return value and offer empty(). That still needs a look. TearDown's cleanup should stay as it is. For testing, the existing hiscore tests passing is enough, since SetUp asserts that the folder was created.